The reservation scheduler tells the GUI about its worker starting or stopping, a reservation starting, and rsv.dat or adr.csv being reread through one-off callbacks that only one listener can fill. These notices should go out like the scheduler's other events, so any part of the program can hear them.

Today ReservationScheduler carries, besides collectStation, three std::function members: onRunningChanged, onReservationStarted and onListsReread. RemoteWindows::setScheduler fills them, and the worker calls them on its own thread. ReservationStarted is already published on session_.events right after onReservationStarted is called, so the same fact goes out two ways. Running and reread have no event at all. I'm adding a SchedulerRunningChanged carrying a running flag and an empty SharedListsReread to the Event variant. The worker will publish those at start, on exit, and whenever files.refresh succeeds. Then the callbacks can go.

RemoteWindows subscribes to the three events and forwards each through GuiInbox behind a QPointer guard. It keeps the subscriptions in a type-erased shared_ptr, since moc doesn't read the hub header. It resets them whenever the scheduler changes, including to nullptr. A test should check that the running flag arrives as true then false, and that a reread reaches the window.